The scaled-window test that checks the diagram's drawing stays inside the one-pixel border and beside both scroll bars only exercises whichever graphics engine the diagram uses by default. The diagram can also render through the legacy canvas, GDI+ and Direct2D, and each engine has its own path for clipping and offsetting under scaling. A regression in any non-default engine could let the block paint over the border, a scroll bar or the corner square without any test failing. The same border and scroll-bar guarantees should be checked for every engine, and a failure should name the engine it came from.

Right now the test grabs the window once into a QImage, reads the scroll-bar extent from the style, and checks a few things. The block must fill the interior, with more than 1000 fill pixels in the 300 by 200 region. No fill pixels may fall on any of the four one-pixel border strips. No fill pixels may fall in the vertical bar strip or the horizontal bar strip of width t, which also covers the corner square. All of that covers a single rendering path, whatever the diagram's graphic library happens to be at that point.

I want to run the same assertions once for each of dglGDI, dglGDIPlus and dglDirect2D. The thresholds are engine-independent, so wrapping the existing checks in a loop is enough. I prefer that to copying the test three times or writing three TEST_F cases that share a helper. Inside the loop I switch the diagram with Diagram->SetGraphicLib(engine) and then take a fresh grab, so each image reflects that engine's painting. A SCOPED_TRACE names the engine ("legacy canvas", "GDI+", "Direct2D") so a failing expectation says which one broke. The style metric t and the ASSERT on it stay outside the loop, because they don't depend on the engine.

Direct2D is the awkward one. The diagram probably falls back to another engine when Direct2D support isn't reported, so selecting dglDirect2D alone could quietly test GDI+ again. I call SetDirect2DSupported(engine == dglDirect2D) before switching, so support is on only for the Direct2D pass. I turn it off again straight after the grab, before the expectations. That way a failing EXPECT can't leave support switched on for the rest of the iteration or for later tests. I still need to confirm that SetDirect2DSupported exists in the test support code and does what I expect, and add it if it doesn't. I also need to check that SetGraphicLib triggers a repaint before the grab, so each image isn't stale.

The test should pin down that, for each engine separately, the interior holds the block and every border strip, bar strip and corner has zero fill pixels. It should also show that the Direct2D pass really renders through Direct2D and doesn't fall back.